When lines arrive every few milliseconds, as a paced load or a fast meter stream hands them over, the data table's text box redraws once for every line appended. That is far more often than anyone can read, and each redraw costs the GUI thread time it needs for the rest of the interface. The box should draw appended lines at a steady, bounded pace however fast they come. It must still show the last line once the lines stop, and it must keep following the end.

Today every appendLines call ends with the viewport being updated, so a feeder that hands over one line every 4 ms can ask for a paint each time. On top of that, every drawing lays out each visible line's text again, and that layout is probably most of what a drawing costs. I want a fixed interval, a public PaintIntervalMs of 50 ms on DataTextBox, that bounds how often appended lines are drawn. An elapsed timer records the last drawing. If the interval has passed, the box draws now. Otherwise a basic timer schedules one drawing for when it is due.

Simply relying on Qt to coalesce update() calls isn't enough, because the event loop runs between feeder ticks, so each tick still gets its own paint. The deferred drawing is the part that keeps the last line from going missing: once the feeder stops, the pending timer has to fire, draw the newest line and keep followsEnd true. I also plan to cache the laid-out lines of the last drawing, keyed by line number as in Place, so lines still in view are not laid out again. Width tracking gets a memo of the widest line. The header needs QElapsedTimer, QSharedPointer and a forward declaration of QTextLayout.

The test feeds at least 100 lines at 4 ms into a shown box. It installs a paint counter on the viewport only after the box has settled. It checks that paints while feeding stay at or below elapsed/PaintIntervalMs + 2, allowing for timer jitter at either edge. It then checks that at least one more paint comes after feeding stops, that the last line equals the last number fed, and that the box still follows the end.